Server IDs are taken by cutting each path after the literal "kerno\archive". That holds only when the server's share sits in that folder on the server's own machine. When the share lies elsewhere, such as on a mapped drive or a share whose archive folder has another name, IDs come out as whole absolute paths. If the share later moves, stored IDs no longer match and pairs are lost. IDs should be relative to the archive root the account names, whatever that root is. IDs stored in the old absolute form should still be recognised.

Today RelativeArchivePath lower-cases the path and cuts it after the first "kerno\archive". Any other path comes back whole. IsServerIDInArchive repeats that cut on the archive ID. So on a server whose share is, for example, Z:\Srv\Share\ARCHIVE, IDs are absolute paths and break when the share moves. The real root is known at logon: the account can report its archive root and the archives directly below it. I plan to pass these into the ID module once, before the run's threads start, through SetServerArchiveRoot. Paths below that root become relative. A path that is not below it falls back to the "kerno\archive" cut.

The harder case is IDs stored earlier as absolute paths under a former location of the share. The top folders, such as user, common and address, let me spot them: a path becomes relative at the first folder named like the root's own folder that has one of the root's top folders directly below it. Since ID files, the journal and the device may hold absolute IDs, StoredServerID turns an absolute ID into the relative form and leaves a relative one as it is. The ID-file reader should apply it to server IDs but not to the journal's notes of the server's own paths. IsServerIDInArchive should compare both sides in this form.

Tests should pin down these cases:
- a different case in the root
- the root itself, which gives an empty ID
- a sibling folder whose name only begins like the root, which stays whole
- a former place on another machine
- a user folder that repeats the root's name, where the first match wins
- a path with no top folder below it, which stays whole